Two of the probe scenarios, the waiting window and the busy-then-box case, each open the module's second dialog as a modeless, centred window using the same four setup steps, written out twice. Any change to how that window is brought up, such as how it is positioned or wired to its host, now has to be made in both places and can drift. The setup should live in one place while both scenarios behave exactly as they do today.

Today RunWaiting and RunBusyThenBox each do the same thing by hand. They call ws.CreateDialogWindow on module.dialogs[1] with a LoggingHost, set host.window to the new window, call Centre and then Show. After that the two diverge: one logs "shown" and waits on the "close" gate, the other writes to stderr, runs a shell command and then shows a Yes/No box. I want to pull only the shared prefix into a small helper that takes the window system, the module and the host by reference and returns the unique_ptr. Both callers can then keep their own tails unchanged.

The host has to stay owned by the caller and be passed by reference. The dialog keeps a reference to it and the host points back at the window, so the host must outlive the window. Each caller declares its LoggingHost before the window, and since locals are destroyed in reverse order, the window goes first. The order inside the helper (host.window set before Centre and Show) stays as it is, in case the host is called back during showing. A test should confirm that both scenarios still print their log lines in the same order and that the window still appears centred. Other scenarios that open dialogs[1] are probably worth checking too, in case they should use the helper.